The drift figure in the result line is wrong for Marten server runs. It is measured against the workstation's time at the end of the run, so the length of the run leaks into it. Marten runs also don't report the device clock at all. Drift should compare the device clock with the workstation's time at the moment the clock was read, and Marten runs should report both.

Right now resultLine computes drift_s as deviceClock minus r.end. The device clock is read early, before the run sets it, so everything after that read counts as drift. A long bulk download can add many seconds that have nothing to do with the clock. The cleanest fix is for RunResult to carry a second optional, the workstation's time when the clock was read, and to subtract that. It falls back to end when the read time is unset, so other run kinds keep their current value until they fill it in. I'll update the header comment to match.

For Marten, ServerLink::v5GetStatus records the two 16-bit words at offsets 11 and 13 as 15-second units, along with clock.now(). describeMartenRun then converts them with fromDeviceSeconds(units * 15). It resets both fields first so a reused RunResult doesn't keep stale values. If no status answer came, both fields stay empty and drift is null. Tests should check three things: drift uses the read time rather than the end time, the fallback to end applies when the read time is absent, and a Marten status converts correctly to device_clock.